There is no way to try continuous monitoring and its alarms without an animal on the recorder. The built-in demo recorder only plays a fixed rhythm. A user should be able to ask for a demo that plays a scripted anaesthesia of about five minutes, with `--demo-anaesthesia` alongside `--demo`. It should slow down, have sinus pauses, stop the heart at 3 minutes, and then recover.

Today `CZM540App::PortChoiceOf` builds the emulated recorder's ECG options from the command line. It turns on noise and wander, copies `cmd.demoRhythm` into the rhythm, and seeds from the current time. Nothing in it can make the rate change over time or stop the heart. Those pieces already exist as options on `EcgOptions`: rate steps, the rhythm script, and asystole start and end. I'll put the anaesthesia scenario in the rhythm-script code as a single `ApplyAnaesthesia(EcgOptions*)`, so the app doesn't have to spell out the numbers and the scenario can be tested without Qt. The app then only checks `cmd.bDemoAnaesthesia` and calls it, after the rhythm is set. That way the scenario's own rhythm, 29 normal beats then a pause, replaces whatever `demoRhythm` gave. The seed is still set afterwards.

The command-line parser has to accept the new option and refuse it without `--demo`. Tests should check that refusal and that the flag gets set. They should also check that a steady-rate run of the scenario gives the expected beat intervals in each phase, with occasional doubled pauses, and no beats between about 180 and 195 s. Another test should show that an asystole which ends leaves out only the beats that would have started inside it.